The test sources and several library files do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites lines in files nobody meant to touch. Those edits then bury real changes in review and make blame less useful. I want this test file, and the other files whose layout differs, brought into line with what the formatter emits, so that running it again changes nothing. Behaviour must stay exactly the same: the same test rows, the same values, and the same calls, with only whitespace and line breaks different.

This test file holds data-driven rows built with QTest::newRow and long operator<< chains, plus a few calls that take lambdas. Right now several of these are laid out differently from what the formatter produces. The "no server" rows and the "dropped during the call" row continue the chain on a second line aligned under the first <<. The formatter instead breaks straight after the newRow(...) call and puts the whole chain on one indented line, because the chain then fits within the limit. The SunucuCagir call in the data-error test is another case. It hangs its lambda body off an overly long first line, and the formatter wants to break after the "=" and indent the call. The SunucuIsi call in the later test spreads a one-statement lambda over three lines, which the formatter collapses to a single line aligned under the first argument.

The cause is formatting drift, not a bug. The sibling files have the same mismatch: constructor initializer lists written on one line, a leading "+" where the formatter wants a trailing one, and a hand-aligned column table in the stock-list format. So the fix is simply to take the formatter's output for each affected file. I considered adjusting the style configuration so the existing layout is accepted. That would only move the inconsistency, though, since other files already follow the current style. Hand-editing to my own taste is no better, because it would be undone on the next formatter run.

Some rows stay as they are. The "server error", "cell of another type" and "missing column" rows already match the formatter's choice, so I will not touch them even though they sit right next to rewritten rows. That mix looks inconsistent, but it is what the tool decides based on line length, and fighting it defeats the purpose. Around string literals I have to check that the bytes are unchanged. That covers the Turkish messages with dotless and dotted i, the escaped quotes around "ADI" and "SEC", and the double space in "İndirim:  % 10+5" in the sibling test. The formatter never touches literal contents, but a careless manual merge could.

Beyond this file, the same treatment applies to the other reformatted sources. These are the HTTP test's Site constructor and Answer helper, the VeriHatasi constructor, the throw in TabloBicimi::Denetle, the "number read as text" row in the table-format test, the campaign-rules rows, and the StokListesiBicimi initializer. In that initializer the field order matters because IND1 has to come first, so reflowing the columns must not reorder any entries. I should probably also check whether any remaining files in the tree still differ from the formatter's output, so this happens once rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suites should run unchanged. Every data row should keep its name, column count and values, and the SunucuCagir and SunucuIsi cases should still check the same error kinds and messages. The useful check is that running the formatter over the tree leaves no diff, and if there is a format check in CI, it should now pass on these files.